When scripts compare strings, the result today follows raw character codes instead of the users' alphabet. Lowercase and uppercase forms of a letter land far apart, and Ё does not fall beside Е. String comparison in expressions should follow the order a person expects when reading a sorted list, and it should still be case-sensitive.

Today EvalCompareStrings trims the left string to the length of the right one and passes both to CompareStr, which compares by code. CompareCollated already fixes Ё to sit after Е and can ignore case. But ignoring case would make "a" equal to "A", and expressions need to keep case. So I am adding CompareLocale to the header next to CompareCollated. It first orders by CompareCollated with caseInsensitive true. Only texts that differ in nothing but case fall through to a second pass. That pass looks at the first byte that differs and puts the small letter first. A letter counts as small when the current table's upper changes it. If both bytes are the same kind, the byte codes decide.

This gives 'a' < 'A' < 'B', and 0 comes back only for identical bytes. The loop can index both strings by a.size(), because an equal collated result probably means equal length. That assumption needs a check against CompareCollated's length tie-break. The test should pin down sorted sequences in both Win1251 and Latin1, check that the result is antisymmetric and that a string equals itself, and restore the code page afterwards.